Notes read from a synced file can come out different when they are saved and read back. The screening of quoted picture sources can itself put in quotes that pair with later ones, so the reader sees new tags and may load pictures that were never kept. Screening should reach a stable result, so that a note's text survives a write and re-read unchanged.

Today screen() makes a single pass of LoadedSources(html).screened(). The parser that reads a synced note runs ImageReferences::rewrite with keptOrLeftOut and then screen once. The fuzzer test case shows the cause. A source put in where a bare "src" was left out brings quotes of its own. Those quotes can pair with quotes further on, so the reader finds an image source that the first pass never looked at. One pass therefore does not settle the text. My fix is to repeat each step until it changes nothing. screen loops over LoadedSources, and a new screenNote loops over rewrite plus screen. Both are capped at kMaxScreeningRounds, which is 8. Text that still changes after that is shown toHtmlEscaped, as plain text. That drops the markup but gives a result that stays the same when read back.

I could have tried to make one pass perfect. A fixed point is simpler to get right, and the header can then promise that screen's result screens to itself. The parser has to call screenNote. The test's kept predicate has to treat an empty name as kept, because an image without a source asks for no file. The fuzzer input goes into the test table as a way in, and the test should pin down that the result is stable and that every loaded picture is kept.